When qelsrc is given an explicit key-file property and the QEL_KEY_FILE environment variable also names a key file, it is not pinned down which one wins. The property should win, and the environment variable should only apply when no property is set. That way a pipeline that names its key is not overridden by a stray environment setting.

The qelsrc tests already cover playbin reading the key file from the QEL_KEY_FILE environment variable. None of them covers the case where both sources are present. Here the element's key-file property should take precedence, and the environment variable should only stand in for a missing property. I still need to check how the element resolves the key, so that a set property is never replaced by the environment. Alongside this, the CLI helper that reads a key file with an error message is being renamed to KeyFromFile. The old name, ReadKeyFile, collided with the lower-level ReadKeyFile(path, err) it wraps. Its callers need updating.

The test should separate the two sources with one run each. It writes a file holding a wrong key and points QEL_KEY_FILE at it. A pipeline that sets key-file to the correct key must then reach end of stream. The same pipeline without key-file must fail with GST_STREAM_ERROR_DECRYPT. That second run shows the environment really was set and read, so the first run's success comes from the property winning and not from the environment being ignored.